The stage buffers that job writers fill are moving off plain byte vectors: the writer signature and the sample and work buffers now take a dedicated buffer type. The processing-mark tests still declare their output as plain Bytes. Because of that, they no longer match what CreateMetadataChunk expects. They should build against the new buffer type and keep checking the same chunk contents and AIFF length as before.

Today the processing-mark tests declare `Bytes mark{0xAA}`, `Bytes aiff` and `Bytes mark` and pass them to CreateMetadataChunk. The writer side is moving to ByteBuffer: the FileFormat writer pointer takes `ByteBuffer&`, the FLAC sample store is a ByteBuffer, and the other writer tests declare their images as ByteBuffer. A plain Bytes lvalue probably no longer binds to that parameter, so these tests stop compiling. The fix here is the narrowest one: change the three local declarations to ByteBuffer. I could instead copy into Bytes after the call. The other tests do that where a plain vector is wanted, such as for writeFile or a vector return value, through test::plain or a begin/end copy. That is not needed here.

The rest of each test stays as it is, assuming ByteBuffer gives what these tests use. They rely on brace construction from a single 0xAA byte, size(), data(), conversion to `std::span<const std::uint8_t>` for the subspan read-back, and bytes::readU32BE accepting the buffer. Some of that is probably true from the other tests. The span conversion and the use of size() and data() together are worth confirming. The assertions already pin the important behaviour: the chunk is appended after the leading byte, is kMarkChunkBytes long, and AIFF reads 58 at offset 4.